Several test files each carry their own copy of a helper that turns a path of hole indices into board positions only so it can be printed. Paths of hole indices should be printable directly, the same way as paths of positions, so these duplicated copies can go.

In this test file, `HolesText` takes a `std::vector<int>` of hole indices and looks each one up as a `TZellhopPos*` on `SharedBoard()`. It then hands the result to `PathText`. `Describe(const LevelMove&)` uses it, and so does the classic-level test that compares `move.path` with the expected path. Another test file has the same loop under the name `IndexPathText`. The searches now keep their paths as hole indices, which is probably why such a conversion keeps reappearing.

I want `PathText` itself to accept hole indices, so each call site just writes `PathText(m.path)` and both private helpers disappear. The alternative, moving `HolesText` into a shared test header, keeps a second name for the same idea. The overload has to print exactly what `PathText` prints for the matching positions. Otherwise the `EXPECT_EQ(PathText(move.path), PathText(expected.path))` comparison would start failing for the wrong reason. I still need to check where that overload should live and which board it should resolve holes against. The current helpers use `SharedBoard()`.